Today the console starts straight onto the stopped screen, and the window test expects exactly that. A real console does not start that way. It should boot first. There should be a short boot sound, then boot text: the version line, a notice, and lines about the cartridge being loaded. After that it should go where the command line points. Naming a cartridge without -run should load it and end on the stopped console. Starting with no arguments should run the head cartridge from the data file. The window test must check both of these cases.

The windowed screenshot test starts the executable with no arguments in a 300x300 window at (0, 0). It sleeps 2 seconds, takes an `import` screenshot and expects the stopped console: black outside the 256x256 picture at (22, 22), the exit bar in colours 6 and 0, bar text in colour 1, and a version line in colour 6 in picture rows 6 to 12. With a boot sequence in front, that no-argument launch runs the data file's head cartridge, so there is no exit bar to find. The version line also moves, because it is now part of the boot text. The test's premise no longer holds, so I need two scenarios, not one.

The shell command for launching, sleeping and screenshotting is written inline right now. Two tests need it with different arguments and different waits, so I'll pull it into a helper that takes the home directory, the extra arguments and the wait in seconds. It returns false if the shell can't run or the PPM can't be read. The `picture_pixel` index arithmetic and the row-counting loops also repeat. Two small helpers make the assertions read in picture coordinates, which is easier to check than raw screen offsets.

The first test passes `assets/carts/text.tm` from the source root without -run. The boot loads it and should end on the stopped console. The exit-bar checks stay: bar colour at picture (0, 121) and (127, 127), colour 0 at row 120, and more than 200 colour-1 pixels in rows 122 to 127. The old row-6-to-12 version check becomes two colour-6 counts, one for rows 12 to 18 where the version line now sits and one for rows 30 to 48 for the notice and cartridge lines. The boot plays its sound roughly two seconds before the cartridge starts, as the audio test now allows for. So the 2-second sleep is too short, and I'll wait 4 seconds here.

The second test uses no arguments and waits 5 seconds so the head cartridge is well into running. I can't pin its exact picture, so I'll assert two loose things. First, the bar rows 121 to 127 are not all colour 6; that is 256×14 screen pixels for seven picture rows at scale 2. Second, at least 5 of the 16 palette colours appear somewhere in the picture. Together these tell "a program is drawing" apart from "stopped console" or "blank screen" without depending on the cartridge's art. Each test gets its own temp home, with a distinct suffix for the head case, and removes it at the end so the two don't share settings or screenshots. The `log.txt` check stays in the first test.

Other places have to follow. Headless fixtures that expect the stopped console right after start need a way to start stopped and skip the boot. The headless exit-bar test should drop its version-line check, since that text now comes from the boot. The audio test has to skip past the boot tune before comparing samples. The run and reset commands now restart through a reset glitch, and their tests should check that the glitch is set, not a pending run action. That includes run being ignored while a glitch is already running.

Timing is the fragile edge. A fixed sleep on a slow machine could catch the boot mid-sequence, so the waits leave margin over the roughly two-second boot. The assertions use "greater than" thresholds instead of exact pixel counts so the font layout can shift a little.